The capture writes silence for the sound track. The old header says the offline sound only follows the song's timing and renders no samples. The WAV and video outputs should instead carry the show's real music, lined up with the frames on the virtual clock, with silence before the song starts. Without this, a capture is not usable as a recording of the show.

Today emit_sound asks capture_sound_samples for chunks of up to 4096 samples, starting at run.samples_written. It passes only the sample position, count and channels, and gets back silence. To carry real sound, the capture side has to collect what the offline platform renders as frames are presented. Each chunk must also be placed on the grid of the virtual clock: frame k holds samples floor(t_k × rate) up to the next frame's start, so the sampler needs fps and rate as well. Keeping every rendered sample from program start could grow without bound. So once per presented frame, in take_frame just before the stretch check, I tell the sampler the earliest sample still needed. Before the stretch starts, that is the start of the current frame (samples_before). Once started, it is run.samples_written.

Between runs the kept buffer and song-start state must not leak, so run_capture resets the sound next to offline_configure. A test should check three things. There should be silence before the song's start time, which probably comes from offline_song_start. Samples should align with frame boundaries at a frame rate that does not divide the sample rate. Back-to-back runs should start clean.